The MFD's Pending N fault doesn't hold requests the way it says. A request issued during a frame's flight loops with Pending 1 completes when that same frame ends, so no later flight loop ever sees it pending. Pending N should mean N more whole frames run with the request still pending, and it completes as the frame after them begins, before that frame's flight loops.

Right now Host::Frames advances the clock, runs XSim::RunFrame, settles, and then calls EndMfdFrame. That calls FrameEnded on each present Z7HotasDevice. A held request's due frame is set to framesEnded_ + pendingFrames_. A request issued during frame N's flight loops sees framesEnded_ at N - 1, so with Pending 1 it falls due at the end of frame N. That is the frame it was issued in. The fault is always one frame shorter than its count, and with Pending 1 it cannot keep a request pending across the next flight loop at all.

I'll move the hook to the start of the frame, calling it BeginMfdFrame and FrameBegins. It runs after Sim::Advance and before RunFrame. The device counts framesBegun_ instead. A request issued while framesBegun_ is B is due at B + pendingFrames_ + 1, so frames B + 1 through B + pendingFrames_ run with it held, and it completes as the next frame begins. Shifting the call site alone would not fix the off-by-one, so the due frame has to change too. The header comment and Host's declaration need updating to match.

The test helper becomes Frames(count). It should pin down the exact boundary: with Pending 1, the line stays blank after one frame and shows the text as the second frame begins. A cancelled request must still change nothing once its due frame has passed.